Users have no way to record their own notation keys (NO, IE, NE and the like) per table kind, category, pollutant and year range, with an explanation and, for IE, where the amount is included. Empty cells in the CRF and NFR tables stay blank, and the completeness checks cannot say anything about user-given keys. The user wants a root data table for such keys, editable under Root Data, checked against the allowed keys, and used by the CRF and NFR table output. Older root databases that lack the new table must keep working without a "missing table" complaint.

Root data tables are declared in RootDataTables(), each with a name, key columns, extra columns and some flags. RootTablesOf maps each use to the tables it reads. CheckTable reports "Table X is missing from database" whenever a declared table is absent. A new Notation_key table keyed on table_kind, category_id and pol_id, with year_from and year_to, has to be declared there. It also has to join the CRF table list and the NfrTable list, because both of those outputs now fill empty cells from the keys.

The catch is that existing user databases were created before this table existed. If I declare it the normal way, every one of them suddenly gets a missing-table problem. So I give RootDataTable an optional flag, the fifth entry in the Notation_key initializer, and let CheckTable skip the missing-table message when m_bOptional is set. The check still returns early in that case, so its later column checks never run on an absent table. When the table is present, it is checked like any other. I prefer this to creating the table silently on open, because the check stays read-only and the table really is the user's own. The program home's database ships no rows for it. The struct field and its default need a look, so that the other initializers keep compiling without changes.

Tests should cover a few things. The Notation Keys root table opens with its eight columns and may be empty. Invalid keys are refused on save, and table_kind only allows CRF and NFR. The completeness findings should flag a key that a computed number overrides, and an IE key whose included_in is blank. The category table tests now expect NO in cells that were empty before.